`get --json` prints a parameter's name with `ParamName`, but that name comes from the menu catalogue. System-kind parameters such as 2590 get no name at all. Kind-1 names follow the catalogue's placement rather than where the store really keeps each parameter. Every parameter the store holds should print a kind-qualified name that `ResolveParam` turns back into the same address.

Today `ParamName` walks `MenuCatalogue::CatalogueNames` and `CatalogueAddresses` for kinds below `kCatalogueKinds`. So the system kind, which has no menu, always yields an empty string. A name can also only exist where a catalogue entry points, and for kind 1 that is probably not the store's own layout. `ResolveParam` has its own catalogue search, `ItemsNamed`, plus a `HoldsParam` guard for menu items that show nothing. Naming and resolving therefore both lean on the menu. I plan to move naming into a shared `model/param_names` that both directions use: `QualifiedName` for address to name and `AddressesNamed` for the reverse. `ResolveParam` then checks the kind against `kKindCount` instead of `kCatalogueKinds`, and its ambiguity message reuses `QualifiedName`. `ParamName` becomes a thin wrapper around it.

The test should pin the round trip over a spread of addresses: the start of kind 0, kind 1 (256, 276), kind 4, kinds 6 to 8, and the system addresses 2590 and 2599. It should also pin exact texts. 1028 stays "4:左通道音量", 2590 becomes "10:声音模式", 256 is "1:高通滤波器频点" and 276 is "1:话筒音量". An address with no parameter, such as 17, still gives an empty name.